When a payment or a sale-order line is added, changed or moved to another order, the order totals are not kept in step in the same write. A payment moved from one order to another should update both orders' due and paid amounts. If any step fails, the whole write should be taken back.

Right now UpdateOrderTotalsIn recomputes one order's DueAmount and PaidAmount inside a transaction the caller holds. A modify of a payment or sale line can touch two orders: the one the row belonged to before and the one it names now. Either one may be absent, for example on an add, or when the stored row no longer exists, or for tables that total nothing. Calling UpdateOrderTotalsIn at each write site would mean repeating the same null checks everywhere. It would also recompute the same order twice when the row stays on its order.

I'm adding a small static helper, UpdateTotalsOfOrdersIn. It takes an initializer list of optional ids, skips the empty ones and runs each distinct id once. It keeps the ids already done in a vector and uses std::find, which is enough for two or three ids. It has to run within the caller's connection so that a trigger failure rolls back the payment together with the totals. The tests should pin down that both orders' amounts follow a move, and that an injected failure leaves no payment and a key of "0".